The template tests only cover the main dialog, branch set-up, stock control and shift dialogs. The account, find, loan, payment and account report dialogs now exist as templates too, but nothing checks them. Nothing checks that their labels carry the tabled colours, that their text fits, that their controls stay inside the window and apart from each other, that each control is named by its visible caption, or that the account dialog's picture stays clear of controls. The payment history list's column headings, widths and alignment are not pinned either. Please extend the suite to cover all nine dialogs.

The suite drives each template through a ScriptedUser and inspects the built dialog before it closes. The kTemplates array lists only four dialogs, so every check that loops over it skips the five newer templates. The colour test also assumes one background: it compares each listed label's Window colour against a fixed QColor(64, 64, 64), and its name says "OnDarkGrey". The picture test is written against the main dialog's constants alone.

Adding the account, find, loan, payment and account report templates to kTemplates brings them under the text-fit, bounds-and-overlap and name checks at no extra cost. I need to include their headers, and their Template() functions live in per-dialog namespaces (account::, find::, and so on) under resources. The colour table is the part that needs new thought. The account dialog (1800) has labels in blue on a light grey, so a single fixed background no longer holds. I'll give each Colour entry a brush field, with kDark and kLight constants, and compare Window against that. That is simpler than keeping a separate per-dialog background table, and it allows a dialog that mixes backgrounds. The test drops "OnDarkGrey" from its name, since that no longer describes it. The existing rule that autoFillBackground is on exactly for listed labels stays. That means the table has to list every tinted label in the new dialogs, or the test fails in one direction or the other. I'll fill in ids 1800, 2000, 2100 and 2200 from the colours the templates are meant to carry. 1900, probably the find dialog, gets no entries, so none of its labels should fill their background.

With nine dialogs, a failure that prints only an item id is ambiguous, so I'll add SCOPED_TRACE(t->id) in the looped tests where the message doesn't already carry the dialog id. The "direct children of the window" query appears twice. A small Controls helper states its meaning once. While I'm at it, Inspect should take the std::function by const reference. The file also used std::function without including <functional>, so I'll add that. The includes of QAbstractButton, QCheckBox, QStyle and QStyleOptionButton are probably unused now. I'll drop them and check that the build still compiles.

The picture test becomes a table of (template, rect) pairs: the main picture constants and the account dialog's kPictureX/Y/Width/Height. For each pair it checks that the rect lies inside the client area and that no item's geometry intersects it. Looping keeps the assertion the same for both, and a later dialog with a picture only adds a row.

The payment dialog has a history list whose columns come from a table in the template. A regression there, such as a changed width, heading or alignment, would pass every other test. I'll set the columns on the built dialog through setListColumns, so applying them is exercised. Then I'll assert that the table has four entries and check each heading, its width in pixels, and the alignment: left for the first column, centre for the rest. The headings keep their trailing spaces ("Installment  ", "Months Left  "), so the comparison must be exact with EXPECT_STREQ and no trimming.

Edge cases: the account dialog's light-grey labels must really set Window to the light colour rather than inheriting it, which the per-entry brush catches. The overlap test skips group boxes, and any new dialog that nests frames relies on that. The name check will now run on the new dialogs too, so any control without a nearby caption will show up there. That is intended.